Name numerology cuts each name into characters by its GBK byte length, so a character outside GBK breaks the count. Such a name gets the wrong number of characters or no grids at all, and a company name is split wrongly. A surname is also counted with the same strokes as that character in a given name, although some surnames are written in a form of their own (种 counts 9 as a surname but 種 14 in a name). Names should be split into real characters whatever their encoding, and surnames should count their surname form where the stroke file gives one.

Today strokesOfBox encodes the box text to GBK and splits it by bytes. Two bytes mean one character, and four or six bytes are cut into 2-byte pieces and decoded back. Any other length gives an empty list, so no grid forms and no strokes count. A character GBK cannot encode probably yields a byte count that is not even, or pieces that decode to something else, so a name with such a character silently forms no grid or is looked up with garbage. The company report does the same: it divides the byte count by two, rejects a result above 10 and decodes 2-byte slices.

I want one splitting rule that both places share. I will add nameCharacters, which takes the text's UCS-4 code points and returns one string per code point, so a surrogate pair stays whole. A box keeps its current rule of one to three characters. More than three clears the list. An empty box already gives an empty list. Once both callers use it, neither file needs the GBK header. I split by code point rather than by grapheme, because the stroke file keys single characters, and combining sequences are not expected in names.

For surnames I will add surnameStrokeCount. It finds the same record that strokeCount finds, then reads field 3 when the record has it and it is above 0, and falls back to field 2 otherwise. I check the field count first, because older stroke files have only the character and count fields. The generator changes bring those files forward, but a file that has not been regenerated must still work.

To choose between the two lookups, strokesOfBox takes a function pointer. computeFiveGrids passes surnameStrokeCount for the family box and strokeCount for the given name. That is simpler than a flag and keeps the missing-character bookkeeping in one place.

The company report changes shape as well. It now returns an outcome: too long beyond 10 characters (checked before the file is opened), a missing character named so the UI can show it (closing the database first), or the written text. Its callers still need a look to handle this.

Tests should pin down several things. For 种, 么, 贠, 托 and 刘, the surname count and the given-name count should each match the expected values, including 刘 with no surname form of its own. A non-GBK character should count as one character. Four or more characters should form no grid. An old two-field stroke file should still return field 2 for surnames.